Loading and freeing large XML documents costs too much. Every node, including every text node, makes a separate heap allocation for its attribute map, even though most nodes never have attributes. Tearing down a tree also frees nodes in a scrambled order, which is slow with our allocator. I want building and destroying big documents to be cheaper, with attributes and deep-tree teardown behaving exactly as before. That means no stack growth with tree depth, and every attribute node still freed.

Each Node constructor currently does `new NamedNodeMap(this)` and the destructor deletes it, so every node pays for two allocations. The fix is to hold the map by value. `getAttributes()` is const but hands out a non-const `NamedNodeMap*`, so the member has to be `mutable` and the method returns its address. The header then needs the full `NamedNodeMap` definition instead of a forward declaration. `m_attributes` is declared after `m_childNodes`, so initialising it with `this` keeps the same order as before, and the map only stores its owner. The copy-style constructor still builds a fresh, empty map and copies no attributes, which matches what it does now. The map's destructor now runs as a member destructor after `~Node`'s body, that is, after `destroyChildren()`. I still need to check that nothing else deletes or replaces a node's map through the pointer `getAttributes()` returns. An early return for an empty map in its destructor keeps attribute-less nodes from paying for an iterator.

`destroyChildren()` flattens the tree to avoid recursion. Today it takes each child's children with `removeFirst` and appends them to the end of the list, so nodes are freed level by level, not in the order the parser created them. If I take the grandchildren with `removeLast` and `prepend` them, they land at the front of the list in their original order. Deletion then follows document order, and each deleted node is still childless, so stack depth stays flat.

Tests should cover these points. A very deep tree must destroy without recursion. Attribute nodes must still be freed. `getAttributes()` must return a stable, non-null map. A node built from another must start with an empty map.